The C++ sources do not follow the layout we want, and nothing keeps them consistent. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, access specifiers start at the left margin, and long SQL-building expressions wrap in ways that are hard to read. The whole codebase, tests included, should match one agreed style: opening braces on the same line, single-space trailing comments, and indented access specifiers. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now every function definition in the browse-set code, the settings tables, the job helpers and the tests puts its opening brace on its own line. The `BrowseSet` constructor even spends two lines on an empty body. Trailing comments such as the one in `value()` about a new row, or the one in `update()` about names checked in `setValue`, are separated from the code by two spaces. In the test class, `private:` and `private Q_SLOTS:` sit flush with the left margin. Long calls like the `session.exec` in `update()`, which builds "UPDATE ... SET ... WHERE ID = ?", are broken after `+` and aligned under the opening parenthesis. That produces a ragged shape. The code works, but the layout isn't what we want.

There is no bug behind this. The sources were laid out under different formatting rules from the ones the project now wants. Doing it by hand file by file would drift again, so the sensible fix is to set the formatter's rules once and reformat the whole tree in one go. Those rules are attached braces, one space before trailing comments, access modifiers indented a little inside the class, and a fixed column limit. Later edits then just come out right. I'm not touching any logic, names or control flow. Mixing those in would bury them in a whitespace-only change.

Some results of the formatter look different from the old layout, and that's expected. The `jobColumns()` initializer list is packed several names per line today. It will likely end up one column name per line, aligned under the first. That's longer, but each name sits on its own line. When an argument list no longer fits, the formatter breaks after the opening parenthesis or after the first argument. So the `exec` calls in `update()` and `updateFirstRow` will take their SQL arguments on new lines. The long `DbStatus::failure` assignment in `readFirstRow`, and that function's own signature, will wrap to stay inside the limit.

The thing I have to check most closely is that no string changes. The SQL is built from concatenated `u"..."_s` literals, and in the settings code also from adjacent literals joined before the `_s` suffix. Reflowing must only move line breaks between tokens. It must never split or join a literal in a way that changes a space inside the SQL text. The same applies to the comment text, which should stay word for word apart from the spacing before `//`. The order of entries in `jobColumns()` must stay the same too, since other code probably relies on positions in that list.

Because this touches every translation unit, I'll run the formatter over all sources and headers, including the tests, not just the browse-set file. A partial pass would leave the tree half in one style. Any editor or CI setting that refers to formatting probably also needs a look, so it uses the same rules.

For tests, nothing new is needed to cover behaviour, since behaviour shouldn't change. The existing suite, including `TestDatabase` with its checks on created tables, defaults, and the never-overwrite case in `ensureCreatesOnlyWhenMissing`, should build and pass unchanged. That's what proves the reformatting is purely cosmetic. It would also help to have a check that running the formatter in dry-run mode reports no differences, so the style stays in place after this.